The main window class carries all of the news-writing code: editors, the quick reply, cancels, and sending the Outbox. This makes it large and hard to follow. That writing code should live in its own unit owned by the main window. The editor window should keep sending messages and reporting its close exactly as it does today.

TMain now declares OpenEditor, Editors, EditorClosed, SendMessages, Sending, the quick reply accessors, and the writing slots. Those include CreateNewMessage, CreateReply, CancelMessage, SendQueued, and others. It also holds the Windows menu, quick reply widgets, and send runs as members. I'm moving all of this into a TWriting object that the main window owns and exposes through Writing(). I'm not leaving forwarding wrappers on TMain, because they would keep the surface just as wide. So every caller changes to go through the accessor.

In the editor, SendNow posts through Main_.SendMessages({*id}, false, true) and then closes. closeEvent calls Main_.EditorClosed(this) after SaveLayout. Both calls become Main_.Writing().…, with the same arguments, and the editor includes the new header. The ordering must stay the same: EditorClosed still runs after SaveLayout, and SendNow still closes after queuing the send. A test should confirm that "Send message" from an editor still queues and reports through the worker, and that a closed editor leaves the Windows menu. Other call sites need a look too, such as the queue panel and FolderSelected's quick reply update.